The decoder fuzz harness never exercises the decoder on a fresh machine. SDK startup fails when its working and cache folders under /tmp are missing, so every input is silently skipped. The harness should work without any manual setup beforehand.

Right now the harness calls Cos_SysInit once, with "/tmp/cdown_dec_fuzz/work" and "/tmp/cdown_dec_fuzz/cache", and stores whether it returned 0 in a function-local static. If that call fails, ready stays false for the whole process and Cbmd_CDown_DecFuzzOne is never reached. The fuzzer still runs and reports nothing wrong. The most likely cause is that the SDK startup expects both folders to already exist and does not create them. On a clean box or in a fresh container they are not there.

I'll create both directories before calling Cos_SysInit, inside an immediately-invoked lambda, so this still happens exactly once through the static initializer. I'll use std::filesystem::create_directories with an error_code so a failure can't throw out of the fuzzer entry point. If a directory already exists, the call just succeeds. If creation really fails, Cos_SysInit will probably fail too, and ready stays false as it does now. A test should confirm that, starting with no /tmp/cdown_dec_fuzz at all, ready becomes true and the decoder actually runs.